In a Python session, a SAMLabels object prints only as nanobind's default repr, so it shows nothing about its contents. The same holds for the other SAM types. SAMLabels should have a short, informative repr giving the number of labels, the number of class names (and the names themselves when there are any), and how many entries are unlabeled. Its private, underscore-prefixed operations, which help() does not list, should also be findable from the class docstring.

Right now the SAMLabels binding exposes `labels`, `label_names`, `__len__` and related members, but it defines no `__repr__`, so printing an instance shows only the generic nanobind form. I'm adding a read-locked `__repr__` backed by a free `labels_repr` helper in the anonymous namespace. It follows the pattern I'm using for SAMScan, SAMHeader and SAMDataset and the shared `repr::count` and `repr::names` helpers from python/repr.h. The helper counts unlabeled entries by comparing each int8 label against `LABEL_UNLABELED`, so it needs `<algorithm>` for `std::count`. I wrap it in `reads(...)` rather than using a plain lambda so that it takes the same lock as the other accessors. When `label_names` is empty I leave out the parenthesised name list instead of printing empty parentheses. The count pluralisation ("label"/"labels", "name"/"names") is left to `repr::count`.

At the end of `bind_sam_labels` I also call `document_private_members(cls)`. That helper, now in the module file, walks the class `__dict__`, picks out single-underscore members that have a docstring, and appends their signatures and first paragraphs to the class docstring. Tests should pin down the repr for three cases: an empty SAMLabels, one with names, and one with some unlabeled entries, checking that the unlabeled count matches the number of entries equal to `LABEL_UNLABELED`. They should also check that `SAMLabels.__doc__` lists any underscore operations.